Today the HTTP listener lets a client keep a connection open as long as it likes by sending a byte now and then. It accepts any number of connections, from one address or in total. It also receives a body, or truncates an oversized one, before anything is refused. The wanted outcome: one deadline for the whole request, and caps on connections in total and per client address. An announced body over the size cap should be answered 413 on the header alone, and callers should be able to refuse a request on its header (for example a wrong jeton) before any body byte is read. This keeps strangers from holding the process's memory and descriptors.

Right now `lireEntete` arms the timer before every `async_read_some` and stops it in the callback, so `delai` only bounds one receive, and a trickling client pushes it back forever. I will arm it once in `demarrer` and keep it running across header and body, so the body read ends at the deadline with what has arrived. The caps belong in `Suivi`: a count per `asio::ip::address` next to the connection map. `nouvelleConnexion` therefore needs the whole `OptionsEcouteur`, not just `delai`. It reserves the slot under the lock before building the `Connexion` and returns null (closing the socket) when a cap is hit or `remote_endpoint` fails. The release lambda decrements the address entry and erases it once its count reaches zero.

Once the header is parsed, I refuse with 413 when `longueurContenu` exceeds `kTailleMaxCorps`, otherwise I call the header check inside a try. A length past 64 bits must also come out as 413, and how the parser handles that still needs a look. Tests should pin the trickle case, 413 with the body unread, the header check refusing with zero handler calls, and both connection caps.